The default-population bus scan test assumes every non-SPI simulated device answers a scan. The default population now includes I2C devices behind a bus switch. Those devices are not reachable at reset. The test should expect only the main-bus devices, and it should confirm that the devices behind the switch stay silent.

Right now TstBusScan::defaultPopulation builds the expected address set from every entry in sim::defaultPopulation() that is not SPI. It then compares that set with r.found from scan::run. Entries now carry a channel, and the bus switch does not select any channel at reset. So devices with channel >= 0 cannot answer, and the test would wrongly expect them. The fix is to filter on e.channel < 0 as well as !e.spi.

Filtering alone would let a regression slip by, where a switched device leaks onto the main bus. So I also check that every channel device reports !r.answered(address). I skip any channel device whose address also appears on the main bus, because that address legitimately answers. I also assert that the expected set has more than 20 entries, so an overly aggressive filter cannot pass by accident against an empty or tiny set. The check that only one-byte plain reads go out stays the same.